The web console is about to accept writes (notes), but today a signed-in session is only a cookie with an expiry. Any request the browser sends with that cookie would count, wherever it came from. A writing request should only be accepted when it also carries a per-session value that only the console's own page can read. The same should hold when no password is set, using one value for the whole console. Without this, the first writing route would act on requests the console's page never made.

Right now `WebAuth` keeps `sessions_` as a map from the cookie's token to an expiry. `log_in` prunes entries whose expiry is earlier than `now_ms`, drops the first entry once `kMaxSessions` is reached, and stores `now_ms + kSessionMs`. `valid` returns true without a password and otherwise checks that the token exists and has not expired. Nothing else is kept per session. `same_secret` is the constant-time comparison, but it sits in the anonymous namespace, so the routes can't use it.

I'll make each session a small struct holding the expiry and a second token from `new_token()`, created at log-in. A new `write_token(session, now_ms)` returns it only while `valid` holds, and an empty string otherwise. Without a password, `needed()` is false and there are no sessions to hang a token on. So the constructor makes one `console_token_`, and `write_token` returns it for any caller. That token changes each time the process starts, so a page loaded before a restart probably has to fetch it again. I considered deriving the write token from the cookie token, but storing an independent random value keeps the two from being linked. It also reuses the generator that already exists.

I'll move `same_secret` out of the anonymous namespace and declare it in the header so the routes can compare the token a request carries. One edge case matters: `same_secret("", "")` is true. The route that checks writes therefore has to refuse an empty expected token, not just compare. The route that hands the token to the page (probably `/api/session`) and the notes route still need that check. Tests should pin down several things: two sessions get different, non-empty write tokens. A token is stable across calls and empty once the session has expired or is unknown. The password-less token is non-empty and the same for any session string. `same_secret` rejects strings that differ in length or in one character.